The playfield tile checksum string is built with snprintf. That pulls the printf formatting machinery into the page build, which adds size for one tiny hex conversion. The output text should stay exactly the same while the code stops depending on printf.

Right now playfieldTiles sums the low 24 bits of each pixel in a tile and formats the sum with snprintf using " %x". That means a space followed by lowercase hex without leading zeros. This is the only use of cstdio here, and printf's formatting code is heavy for a browser page. Swapping it for std::to_chars or a stream might still pull in formatting support. That needs a look, so a hand-written conversion is the surest way to avoid the cost.

I'll fill the existing hex buffer from its end. I take a nibble at a time using the "0123456789abcdef" table and shift sum right by four. A do-while ensures a zero sum still prints "0". Then I prepend the space and append the range from that point to the end. The buffer has to hold the space plus every hex digit of the widest value sum can hold. Since sum is unsigned, the shift terminates. Then I drop the cstdio include. A test should pin the output for zero, a small value, and a large sum, and check that it is byte-identical to the old " %x" output.